Reading a reply costs far more than the bytes that actually arrive. Before every read the receive buffer is grown by a full read chunk and zero-filled, then shrunk back to what came in. A server that trickles a reply in small pieces therefore pays the whole chunk's zero-filling on each piece. The buffer is also emptied before each command, so its earlier room is filled again later. Reading should cost about the size of the data. The reply lines, the bytes kept for the next reply, the log output and the UTF-8 handling must not change.

Today `ReadReply` copies `FPending` into `FBuffer` and then loops until the scanner reports a complete reply. On each pass it resizes `FBuffer` to `logged + kReadChunk`, lets `ReadSome` fill part of that tail, and resizes back to `logged + received`. It also catches exceptions only to undo the resize. `SendCommand` and `RecycleReply` both clear `FBuffer`. So every read zero-fills `kReadChunk` bytes again, however few arrive. With many small reads that work grows with the number of reads instead of with the size of the reply.

My plan is to stop treating the string's size as the count of received bytes. A local `filled` will count the real bytes, and `FBuffer`'s size becomes just the room that has already been zero-filled once. Old bytes past `filled` are simply overwritten by the next read. When the room runs short I grow it to at least `filled + kReadChunk`, and otherwise to twice the current size, capped at the capacity the string already owns. Each read then asks `ReadSome` for all the spare room, not one chunk. Because only `filled` moves, the try/catch goes away. If `ReadSome` throws, `filled` is untouched and nothing needs undoing. I drop the two `clear()` calls so a recycled buffer from `RecycleReply` keeps its size as ready room. I also update the comment on `FBuffer` in the header, since it now means a receive buffer with room to spare.

The risky part is that `FBuffer` may now hold stale bytes from an earlier, longer reply past `filled`. Every consumer must see only the received prefix. I use a small lambda that returns a `string_view` of the first `filled` bytes, and pass it to the scanner, the log and `CheckUtf8`. `FPending.assign` must take exactly `filled - complete` bytes starting at `complete`, not everything to the end. After that, `FBuffer.resize(complete)` trims the buffer before it moves into `SplitReplyLines` or `DecodeUTF8`, so stale bytes never reach the reply. The initial copy of `FPending` into `FBuffer` must only grow the buffer when it is too small, never shrink it.

For growth, if the size is zero the doubling term is zero and the `kReadChunk` floor takes over. Once doubling would go past the capacity, the cap holds the target to the capacity. If `filled + kReadChunk` is still larger, `resize` reallocates and the string probably grows its capacity in its own way.

Tests should use a client that delivers a reply one byte or a few bytes per read and check that the reply lines come out identical. They should check that bytes after the end of the reply land in `FPending` exactly, with none of the stale bytes from a previous, longer reply. They should also check that the logged text equals what arrived, and that an ill-formed UTF-8 reply is still decoded.